The knob component exposes its internals as public members: the inner juce::Slider, the attachment, the bound parameter pointer, and the label, unit and description strings. Tests and the editor reach straight into them. That lets callers change state behind the knob's back. For example, setting the description leaves the tooltip stale unless the caller also remembers to call updateTooltip. I want those members private, with a small public surface for what callers legitimately need. Callers should be able to read and set the value, set a range, query the parameter and binding, and change the description so the tooltip stays in sync.

Right now KnubKnob keeps its state in public fields: the `slider` that holds the value, the `attachment`, the raw `parameter` pointer, and `label`, `unit` and `description`. The tests call `knob.slider.setValue`, `slider.getValue`, `slider.setRange` and `slider.getInterval` directly, and they compare `parameter` and `attachment` against null. The editor's makeKnob assigns `description` and then calls `updateTooltip` by hand. The tooltip test does the same two-step dance. Nothing enforces that pairing, so any caller that forgets the second call leaves a tooltip that lies.

The cause is simply that these fields sit above the `private:` line. The fix I want is to move the slider, the attachment, the parameter, label, unit and description below it. Then I give callers narrow accessors. `getValue` and `setValue` forward to the slider. `setRange` is there for unbound knobs, whose range binding would otherwise set, and `getInterval` is read-only. `getParameter` returns the non-owned pointer, and `isAttached` reports whether an attachment exists. `getLabel`, `getUnit` and `getDescription` are plain getters. `setDescription` stores the text and refreshes the tooltip in one step.

I could instead expose a `getSlider()` reference, which would be the smallest edit. But it keeps the door open to the same misuse, for example reshaping a bound knob's range or attaching listeners. It also ties every caller to juce::Slider as an implementation detail. Exposing the attachment pointer itself is also more than callers need. The tests only ask whether one exists, so a bool says exactly that. The std::function hooks (`onValueChange`, `textFromValue`, `valueFromText`, `defaultValueProvider`) stay public, because the tests and editor assign them as configuration.

The edge cases are about keeping behaviour identical. `setValue` must pass the notification type through untouched. The tests depend on the difference between `sendNotificationSync`, which makes the bound parameter follow, and `dontSendNotification`, which only moves the slider. They also depend on the slider's clamping and snapping to the range. For the fine-drag test, `getInterval` must still return 0.0 for a parameter with no interval. For a knob attached to a missing parameter ID, `getParameter` must return null and `isAttached` must return false, matching the old null checks. `setDescription` with an empty string must leave the tooltip as just the label, and it must not disturb `getName`.

Beyond the knob's header and source, every outside access has to move to the new calls. That means the knob tests, the editor test that checks each knob's parameter ID, label, attachment and non-empty description, and the editor's makeKnob. Any other file that still touches `knob.slider`, `.parameter` or `.description` will now fail to compile. That is useful: the build finds every remaining caller, and I'll go through whatever it flags. The GestureLog construction in the gesture test needs a reference to the parameter, so it dereferences `getParameter()` instead of the field.

For tests, the existing suite is most of the pin. It should pass unchanged in meaning, with only the spelling of the accesses different. The tooltip test should now check that a single `setDescription ({})` brings the tooltip back to "FUZZ" with no separate refresh call. That is the behaviour the encapsulation exists to guarantee. The editor test should confirm through `isAttached` and `getLabel` that every slot is still bound and labelled. The unbound-knob test should confirm both null reporting and that an unattached knob ignores drags and the default glide.